Reading a large file out of the container costs more than it should. A long run of consecutive pages is split into batched reads of only a few hundred pages each, so a big read makes more system calls than the platform needs. Each batch also prepares scratch memory that the read then overwrites anyway. Large sequential reads should take fewer calls and do less per-page work. They must return the same bytes and stop at a bad checksum or failed decryption with the same count of good pages and the same error as now.

Today `ReadPages` caps a batched read at `kPagesPerRun`, 256 pages, the same cap the write side uses. For each page it fills two `iovec` entries: the 32-byte header goes into a scratch area, and the payload goes either straight into `out`, when the page is wanted whole, or into a scratch slot. A run of 256 pages therefore uses 512 vectors. The system allows 1024 buffers per call, so half of what one call could carry goes unused. Once the pages have landed, each header is decoded, its checksum checked, and the payload deciphered in place.

The scratch area is `run_buffer_`, grown through `GrowRunBuffer`. It is a `std::vector<uint8_t>`, so growing it value-initialises the new bytes. That is wasted work here. Every scratch byte that is later looked at, whether a header or a partly wanted payload, was just filled by the read. The buffer is also shared with the batched write path, so sizing it for a larger read run would grow the write side's memory as well.

My plan is to give reads their own cap of 512 pages. At two buffers per page, that is exactly the 1024-buffer limit, so the constant's comment should state that arithmetic. `kPagesPerRun` keeps its meaning for writes only, and its comment is narrowed to say so. The read scratch becomes a separate `std::unique_ptr<uint8_t[]>` with a recorded size. It is reallocated with a plain `new uint8_t[]` only when a run needs more than it holds, so nothing is cleared and nothing is copied over. The old contents never matter because the read overwrites every byte that gets used. A comment above `ReadPages` should explain the rule that makes skipping the clear correct. I'm also hoisting the choice between the caller's key and `key_` out of the per-page loop. Separately, `TPageHeader::Decode` moves inline into its header, since a 512-page run decodes 512 headers. That means its header has to include the little-endian loaders.

Edge cases mostly carry over unchanged. The run is still `min(count - good, cap)`, and it still drops to one page when any page of the range is waiting in a write batch or when `RunInFile` rejects the run. The one-by-one path through `ReadPage` and its errors are untouched. The vector array is grown to `run * 2` as before, so it will reach 1024 entries. The skip/size walk that decides between "whole into `out`" and "into scratch" is not changed, so partial first and last pages behave as before. On a checksum or decryption failure the function still returns `good`, the count of pages verified so far. The scratch allocation only grows, which is fine since the manager already keeps per-read buffers.

On the caller side, `FileRead` probably benefits more if it stops copying the page list for every read and hands `RunLength` a pointer and a count. So `RunLength` takes a raw array, and `WriteRuns` passes `pages.data()` and `pages.size()`. I need to make sure the in-place page list cannot change while a read is running. A read writes no page of the file, so that should hold, but it is worth a look.

Tests should pin down a few things. A consecutive read of exactly 512 pages, one of 513, and one of well over 1024 should all return the right bytes, including reads that start and end mid-page. A corrupted checksum in the middle of a long run should stop with the right good-page count and `kEsfsChecksum`. A password-protected file should still decipher with its own key rather than the container key. A read after a smaller earlier read should show that the reused, uncleared scratch never leaks stale bytes into `out`.